When the core is built without the application layer (for example, its tests), options that need that layer fail with "not available yet". That wording suggests the feature is unfinished. The messages should instead say that this build leaves out the application layer, so users know the feature exists and why it won't run here.

Today host_missing_feature checks whether hooks in host_app_hooks, such as interface_shot, are null, and returns the name of an option that can't run. host_main then prints "vq2: %s is not available yet". With --headless 0, when no interactive hook is installed, it prints "the interactive program is not available yet: run with --headless N". The features do exist. These hooks are null only because the core was built without host/app/, so "yet" misleads. I'll keep the same checks and exit status 1, change only the wording to name the missing application layer, and rewrite the comment above host_missing_feature to match.

The hook struct's comment says these features answer "not available", so it needs the same update. The harness test compares exact stderr strings, and two cases depend on this text: --headless 0 and --picture-shot. Those expectations have to change with the messages. They should keep checking both the full text and status 1.